Adding and handling tasks from the main window is clumsy and often silent. A dropped or fed address that is not a supported video page simply vanishes, text holding several addresses becomes one bad address, and rejected video files get only a vague "some files are invalid" note. Tasks also cannot be pasted or handled from the keyboard: there is no Ctrl+V, Space, Delete, F2 or Enter on the list, no retry, open-folder or copy-address command, and the open dialog offers only FLV and MP4. The drop zone can cover the tool bar, and the "new tasks" pop-up can cover rows. Automatic update checks turn on although no update server exists. Intake should tell users what was refused and why, and everyday task commands should be reachable quickly.

Today `on_createDownload` drops every address that fails `isVideoPageUrl` or `isSupportedSite` without a word. It also runs `checkDiskSpace` once per address and tests `loginTipShown` inside the loop. A text drop trims the whole text into a single address. A uri-list drop goes to `handleDroppedAddresses`, which looks only at the first address to decide between "pages" and "files for conversion", so a mixed list is judged by its head. `convertInputs` only counts invalid files, and `showInvalidFiles` picks between two generic sentences. `checkDiskSpace` itself asks a free-space question where "Yes" means stop, which reads backwards to users.

I want one road for page addresses, `addPages(texts, report)`. Each text first goes through `webAddressFromUserInput` so that a bare host gets a scheme. It is then checked by a shared intake check that returns a reason string rather than a bool. I collect the distinct reasons and, when `report` is set, show them in one alert. The feed browser still goes through `on_createDownload`, which calls `addPages` with reporting off, because its lists are expected to contain unrelated links. The login tip and the disk check then happen once for the whole batch, on the first input's save path, which is probably the same for all new inputs. `checkDiskSpace` is handed to the same intake check, which now also refuses a folder that cannot be written and asks its question with "Yes" adding. The header comment has to change to match.

Drop and paste should behave the same, so `dropEvent` and a new `pasteAddress` both feed a `takeMimeData` that returns whether anything usable was there. Text is split into lines, and blank lines are skipped. A uri list that is not all local files is treated as pages. Local files go to `addConvertFiles` unless this is the download edition. Everything is queued so that questions do not run inside the drag. An empty clipboard gets its own alert. `convertInputs` now hands back the names of the rejected files through `notVideos` so the message can name them. The open dialog's filter is built from `videoFileSuffixes()` while keeping the classic entries.

For keyboard commands, window-wide keys (Ctrl+N, Ctrl+O, Ctrl+Comma, Ctrl+Q on the exit action if it exists) stay plain shortcuts. Ctrl+V, Ctrl+A, Delete, F2, Space and Enter/Return would break the address and folder fields if they were window-wide. So I add those actions to the task table with `Qt::WidgetWithChildrenShortcut`. Because of that, the table can no longer use `ActionsContextMenu`; the list widget has to show its menu on request, and that menu also gains start, pause, stop, retry, open-folder and copy-address. The new actions other than the paste action start disabled, and `on_taskTableView_SelectionChanged` enables them from the selection queries.

Placement fixes come next. The drop zone stays on top, so I filter Move, Resize and Show on both it and the frame. I defer the correction with a zero-delay timer and skip it while the left button is held, so a drag lands where the user drops it. If the zone overlaps the tool bar, it moves just below the bar, or above the window when that would run off the screen. The pop-up from `notifyNewTasks` goes over the bars under the list when it fits inside the window. Otherwise it takes the first spot beside or around the window that misses the list and fits the screen, and falls back to just under the window. `passUpdatePreference` also has to respect `updateServerExists()`. The destructor comment should explain why connections are cut first.

Tests should pin down that a uri list mixing served and unserved pages creates the served tasks and shows exactly one alert naming each refused host. A second identical drop should not double the tasks but should repeat the alert. A junk text drop should create nothing and report the reason. Paste should behave like a drop. Rejected conversion files should be named in the message. The list shortcuts should fire only while the table has focus.